Cursor files are read only when the imaging codecs are installed. Once the codecs are removed, or before they are installed, the cursor row falls back to a stub reader. The I/O library itself should be able to read cursors, and the format registry tests should show that.

The registry test installs codecs and then rebuilds with BuildFormatRegistry. Today it expects the cursor row's ReadProc to be the stub placeholder, which means the base registry has no cursor reader of its own. I plan to give the I/O library an icon/cursor codec whose registry reader, CurRegistryRead, backs the cursor row directly. The only part it can't do alone is decoding PNG-compressed entries. For that it gets an IcoPngReader hook: the codec installer sets it to PngRowRead, and RemoveFormatCodecs clears it. This avoids making the I/O layer depend on the PNG codec.

The registry source also needs cleanup, since parts of it probably move into their own I/O units. That includes the PNM tokenizer and header test and the WMF/EMF checks, along with new includes for the PNM, PDF, PS and raw-pixel units. The test should pin down that a rebuilt registry, after removal, gives the cursor row CurRegistryRead rather than the stub. The other rows keep their existing expectations.